Drawing a long period of load-profile records in the viewer is slow: every record's time is turned into a full date-time object just to get a chart x position. The chart should place points at exactly the same times as now, but compute them more cheaply.

Today `channelSeries` gets each point's x by calling `stampDateTime(record).toMSecsSinceEpoch()`, which builds a QDateTime for every record. This file already has `stampSeconds`, which turns the record's year, month, day, hour, minute and second into seconds from `kEpoch` with plain date arithmetic. I will add a function that offsets that by `kEpoch`'s own milliseconds since the Unix epoch. That offset is computed once, as a UTC QDateTime held in a function-local static. This means the include moves from QDate to QDateTime. I reuse `stampSeconds` rather than writing a second conversion, so the two cannot drift apart.

One thing I still need to check is that `stampDateTime` also treats stamps as UTC. If it uses local time, the plotted times would shift. The values are whole milliseconds around 10^12, which a double holds exactly. A test should check that the new value equals `stampDateTime(...).toMSecsSinceEpoch()` across a leap day, a year boundary and nonzero seconds.